Receivers can only advertise one capability in their Hello today: that they can map shared-memory rings. Any other capability bit is refused as a protocol violation. We want receivers to also be able to say that they decode compressed pictures, and that they want compressed pictures even when sender and receiver are on the same machine. That lets a sender decide during the handshake, per connection, whether to send that receiver compressed video. A "force" request that comes without the decode capability makes no sense and must be refused.

The handshake parser accepts a version-2 Hello's capability byte only when no bit outside kCapRing is set. Anything else counts as a Violation. So a receiver has no way to announce compressed-video support without being disconnected. I am adding two bits next to kCapRing: one for "decodes compressed pictures" and one for "wants them even on one machine". I am also adding a kCapAll mask, and the parser will check unknown bits against that mask instead of against kCapRing alone. The force bit on its own is meaningless, so the parser also rejects any caps with kCapCodedForce set but kCapCoded clear. I am doing that in the parser, once, so the sender's per-connection decision doesn't have to guard against it.

On the sender side, each connection records in the handshake whether its pictures go compressed, using UseCoded with the sender's configured compression, the peer's caps, and whether the machines match. CodedConnections exposes how many active connections got that. Both option structs gain a compression setting.

The protocol tests need updating. The round-trip test should encode a Hello with kCapAll and read back exactly kCapAll, so that all three bits are known to survive. The refusal case "HelloUnknownCapability" currently patches the caps byte to 2, but 2 is now kCapCoded and is legal, so it moves to 8, the first bit outside kCapAll. A new refusal case writes kCapRing | kCapCodedForce and expects a Violation, which pins down the dependency rule. Elsewhere, a ring test that asserted caps == kCapRing should only test the ring bit, since a receiver may now send more bits.